Forms that call the runtime's popup-menu routine on a window get no working context menu. Showing a form's menu item as a pop-up should list that item's sub-items, with their captions, shortcut text and separators, at the given point. Choosing an entry should raise the same "Selected" event that the menu bar raises, so programs relying on right-click menus behave as they were written.

The window unit already builds the menu bar from the form's menu items and reports a choice as a "Selected <id>" event, which the fixture counts. What is missing is showing one item's children as a floating menu. I want a routine, probably named units::PopupMenu(form, itemId, x, y) in a popup_menu unit, that finds the item by id and builds a QMenu from its sub-items. Captions keep their accelerator text after a tab, and separators become empty-text actions. The menu runs modally at the point mapped from form coordinates, and a chosen action routes through the same selection path as the menu bar. I would rather reuse the bar's item-building code than write a second copy, so captions and ids cannot drift apart. Edge cases are an id that is not found, or an item with no children. In both cases the routine should return without showing anything.

The test has to drive a modal exec from a timer. After 50 ms it finds the visible top-level QMenu, records the action texts and triggers the last one. It then closes the menu itself, since a real click would. The test pins the exact list, "停止计时\tCtrl+B", an empty separator and "最后一项", and that "Selected 26010079" fires exactly once, so nothing fires twice.